Drawing a polynomial's graph always writes both the SVG image and the LaTeX picture, even when only one of them is used, or neither. This wastes time on every exercise with a graph, and worst on high-degree polynomials. Each picture should be produced only when an export or view actually needs it, without changing what users see.

At the moment DesenharGráfico builds a Plano, turns it right away into Svg(plano) and Picture(plano), and stores both strings in the Gráfico. The Qt view in Resolucao::Mostrar reads gráfico->svg and passes it to Desenhar. The HTML export and Concluir read it too. So every graph pays for both pictures, even when the caller only wants the window or the captions. I plan to keep the plan in the Gráfico and write each picture on demand through SvgDoGráfico and PictureDoGráfico. I prefer this to caching the strings lazily, because Gráfico stays a plain value and no mutable state is needed.

In this file the view only needs to call resolucao::SvgDoGráfico(*gráfico) and include resolucao/grafico.h. Every other reader of .svg or .picture has to move over as well, including the LaTeX export, which probably still needs a look. The tests should confirm that the SVG output stays the same: coordinates are finite and inside the figure, and there is one circle per marked point.